The install-script scanner accepts records whose source or destination climbs out of its folder, for example "..\Docs" or "sub\..\..". A product script like that could copy files from outside the source tree or write files outside the install target. Such records should be rejected. The fuzz target needs to keep up: it should still build, and it should fail whenever any accepted record escapes its root.

Today the fuzz target calls parser.scan with text, size, a null sizer and the error. For each record it checks only that the destination ends with the source's base name. The scanner is gaining a mode argument, RecordsLeavingRoot, so products can refuse such records and installed scripts can skip them. The fuzzer has to pass a value, and I choose Refused. That is the strict path, where scan either fails with a LeavesRoot fault or every record it returns lies within its roots. Fuzzing that path lets me state the new promise as an invariant.

In checkRecords I abort if staysInsideFolder fails for the returned source or the destination. I also abort if baseLength is zero. That case is now rejected upstream, but before it passed silently, because an empty base name is trivially a suffix of any destination. I keep the error branch as it is: the bounds on error.text and line still hold for the new fault, since leavingToken points into the text. Unit tests should cover the leaving cases like ".." and ".\sub". They should also show that dots inside names, such as "a..b.dat" and ".hidden", are still accepted.